A screen that embeds another screen's view, such as a navigation stack inside a tab or a page inside a screen, can only pass appearance calls on to it. The embedded screen never learns its parent, cannot be detached, and can be registered twice. The navigation and tab containers each keep their own on-screen flag and their own copies of the appearance forwarding. I want one real parent/child relationship in the base screen class, with a way to add and remove children. Appearance calls should reach exactly the children shown with the screen. The base class should also answer whether a screen is shown. The memory-pressure view unloading should go.

Right now `forwardAppearanceTo` just appends to `_appearanceChildren`. It never sets `_parent`, never removes anything and never checks for duplicates, so a screen registered twice gets every appearance call twice. `NavigationController` and `TabBarController` each override all four appearance methods to forward to their top or selected screen. Each also keeps a private `_onScreen` that it sets in `viewWillAppear` and clears in `viewDidDisappear`, and checks it before sending calls during push, pop or tab switches. `didReceiveMemoryWarning` resets `_view` when it is not visible. With children's views living inside a parent's view, that is probably more trouble than it is worth, so I am dropping it along with `viewDidUnload`. Any overrides or callers elsewhere still need a look.

I will move the shown flag into the base class: it is set at the start of `viewWillAppear` and cleared at the start of `viewDidDisappear`. The four base methods will forward to a virtual `shownChildren()`. By default that lists the live added children. Containers override it to return only the top or selected screen rather than registering every screen as an appearance child, so hidden tabs and covered stack entries get no calls. This removes the three duplicated overrides in each container. Their `viewWillAppear` keeps its extra work and calls the base.

Adding a child ignores null and self, and removes the child first so re-adding does not duplicate it. Removing prunes dead pointers and clears the child's parent only if it points here. Tests should pin these down: parent set and cleared, one call per event, `isShown()` across the cycle, and no forwarding from a container that is not shown.